Several test helpers that spawn the vek binary each build the argv and envp arrays for posix_spawn by hand: a vector of strings, a vector of char pointers into them, then a trailing null. The same fiddly block is copied from test to test. One shared, hard-to-misuse way to build these arrays in the test support code is wanted, so each spawning test stays short and cannot get the pointer bookkeeping wrong.

Today vekWritingTo copies program and arguments into a std::vector<std::string> called text and collects each argument's data() into a char* vector ending in nullptr. It does the same for the environment strings HOME, VEK_STATE_DIR, TMPDIR and PATH. StoppedCommand::start repeats the block with VEK_TOOL_ROOT added. The danger in the pattern is that the pointers are only valid while the owning string vector lives and is not reallocated afterwards. Every copy has to keep both vectors alive together through the spawn.

I will put one class in the testing library that owns the strings and builds the pointer array in its constructor, ending it with nullptr, and exposes data() as char* const*. Copying would leave the pointers aimed at the other object's strings, so I delete the copy operations. Moving the string vector keeps each std::string's buffer in place, so the pointers stay valid after a move. Returning a prvalue is guaranteed copy elision since C++17, and that is what lets argumentVector, which takes the program path and the arguments, return one by value, since deleting the copy operations leaves the class with no move constructor either. Both call sites then shrink to a single construction each, and the environment list becomes an initializer. The tests already cover the behaviour: the same programs should spawn with the same argv and environment.